The blocked-requests view can tell which filter list and line blocked a request only when the rule names a domain that the candidate walk can match by host suffix. Requests blocked by rules of other shapes, such as path rules like "/fbevents.js", rules like "||adservice.google." whose domain part is incomplete, or regular expressions, stay without an origin. Users then cannot see which list or rule caused the block. Attribute these too, naming the list and the exact line, without making the search over large lists noticeably slower.

Today `herkunft_finden` goes through each list file line by line and looks up only the words that `kandidaten` pulls out of a line against `nach_suffix`, the map from host suffixes to open requests. That works for rules keyed on a domain. A rule with no usable domain of its own never produces a matching suffix. So a request blocked by "/fbevents.js", by "||adservice.google.", or by a regular expression keeps an empty `liste` in `aus`, and `offen` never reaches zero for it.

The obvious fix is to parse every line with `_verarbeite` and test it against every open request. The lists are large, though, so parsing each line is too costly. I want a cheap pre-test instead. A rule that is not a regular expression can only match if its literal text appears in the address. The longest run of ASCII letters and digits in the pattern, after cutting away the options behind the last '$', is such a literal piece, and wildcards and separators break runs anyway. I compare it in lower case against a lower-case copy of the whole URL, stored in the new `url_klein` field of `Anfrage`. A line is parsed only if some open request that was blocked by a rule (`Blockgrund::Regel`) contains that run. I leave non-ASCII letters out of runs because they probably do not appear literally in an encoded address, and keeping them could wrongly skip a rule. Regular expressions cannot be pre-tested this way: their letters may be escapes or classes. They are rare, so they are always parsed. If a pattern has no run at all, the run is empty and the test passes for every open request, which is correct.

Comments, "#" lines, exceptions starting with "@@" and cosmetic lines with "##" are skipped before any of this. After parsing, if the line gives no blocking rule, nothing happens. If its `TokenIndex` is empty and has no side rules, the line is a plain "||domain" rule, and the candidate walk already covers it, so I return early rather than attribute it twice. Otherwise each request that is still open and rule-blocked is tested. The first line that hits fills `aus[i]` with the list name and the trimmed line and lowers `offen`. Later lines skip that request because its `liste` is no longer empty.

To test a single parsed table exactly as a blocking lookup would, I need a function from the blocker side. `_tabelle_trifft` takes the table, its token index, the URL, the type, the first party and the third-party flag. It builds the host form, `UrlText`, `ErstePartei` and the internal `Anfrage`, then calls `suchen`. It is declared next to `Blocker` with a forward declaration of `TokenIndex`, and this file includes "filter/token_index.h" and "filter/blocker.h". The `erste` and `dritt` values already stored per request feed into it.

The per-line pre-test still loops over all requests with a `contains` check. With few open requests that is cheap, and it stops at the first match.

Tests should show that a request blocked by "/fbevents.js" gets the right list and line, and likewise for "||adservice.google." and for a regular expression rule. A domain-blocked request must be unaffected. An "@@" exception whose text matches must not be reported. A "||domain" rule must still come from the candidate walk, attributed once. Option text after '$' must not decide the pre-test, and an upper-case letter in the URL or the rule must still match.